The serial link's state lives in process-wide globals: whether the port is open, the port name, the busy flag and the unit ID. So only one unit can ever be handled at a time, and each window and the command-line downloader silently share that state. The link state should instead belong to each connection and be passed explicitly wherever the link is used.

Right now zOpenPort and zClosePort take a bare platform::SerialLine and check and set the global gPortOpen. The callers read further globals: gPort for the name, gLinkBusy for the busy flag, and ComHandler::gUnitID, which fCheckID fills. Because everything funnels through these, two lines can never be open at once, and reasoning about who owns the port is hard. I'm gathering that state into a Link object. It holds the open flag, portName, busy, unitId and the SerialLine, which Link hands out through line(). zOpenPort and zClosePort then take a Link& and use link.portOpen. The early return when the port is already open and the close before reopening both stay as they are.

Rather than keep the globals and also pass the line, which is what the current signatures suggest, I'm threading Link through all the layers. That covers the workspace wrappers, zClearOut, fCheckID, fSearchPort, LinkHold, zWhenLinkFree, the command-line download path and the main window, which keeps an m_link built from the line. A test should check three things. Opening sets portOpen on that link alone. Closing twice is harmless. fSearchPort leaves each link's unitId independent.